The CPU matrix product keeps its small-product cutoff as a private number in the dispatcher, while the parallel road documents the same 262,144 bound and its 32-row minimum as bare literals, so they can drift apart. The product pieces are also split across the `tessra`, `tessra::backend` and `tessra::pool` namespaces. I want one shared source for these limits and one namespace, with dispatch behaviour unchanged.

Today `CpuBackend::matmul_f32` is defined inside `tessra::backend` with a file-local `kSmallKernelLimit` of 262'144. When `m * k * n` is at or below it, the dispatcher records backend 0 and calls `matmul_small_kernel`. The parallel header repeats "262,144" and "32" as numbers in its comments, and the pool lives in `tessra::pool`, so tests must write `pool::matmul_pool_size()`. Nothing ties the dispatcher's cutoff to the one the parallel road documents. I will compare against a shared `kSmallProductMax`, which I expect to come from the small-kernel header with the same value. I will also rename the kernel to `matmul_small` and give the 32-row minimum a name, `kMinJobRows`. Keeping the `<=` comparison means a product exactly at the limit still takes the small kernel.

I would rather move this file into plain `tessra` than pull the matmul headers into `backend`. So I will define the member as `backend::CpuBackend::matmul_f32` and bring in `BackendPolicy` and `DispatchBackend` with using-declarations. Helpers such as `invalid_input`, `success` and `last_dispatch` should still resolve through the class's own namespace, but the build needs to confirm it. The pool source, the pool header and the tests lose their `pool::` prefixes. `CpuBackend` gets a comment saying where `matmul_f32` is defined. A test should check the boundary: a product exactly at `kSmallProductMax` reports backend 0, and one just above it does not.